Several lines in this screenshot-producing program run past the column limit the rest of the code base keeps. They include the store-opening call, the chat `WaitUntil` checks, the answer-window check and the long leave-a-message string. The other test sources have the same problem. The overlong lines make diffs hard to read, wrap badly in side-by-side review, and cause the formatter check to flag these files. The wanted outcome is that every line fits the project's limit, wrapped the way the formatter would wrap it, with no change at all to what the program does or checks.

The program opens a `SqliteUserStore` in a temporary directory and starts a directory server. It then drives several peers through a conference chat and a leave-a-message flow, saving screenshots as it goes. Steps are guarded by `Check(...)`, many of them as `Check(WaitUntil(...), "label")`. Behaviour is fine. The problem is purely layout: several statements sit on one long line. These are the `auto store = ...Open(...)` call, four chat checks that each wait on a `Transcript(...).contains(...)` and end with "chat", the wait for `AnswerWindow()` labelled "the answer", and the `setPlainText` call carrying the two-line photo message.

The sibling test files are being reformatted the same way, so I want the result to match the formatter's output. Hand-wrapping to my own taste would just be undone on the next format run. For the `Check` calls I keep the lambda on the first line and move the label string to a continuation line aligned under the first argument, where that keeps the lambda within the limit. For the store I break after `=` and indent the call. For the message I break inside `QStringLiteral(` and put the literal on its own line. I do not split the literal into concatenated pieces, because `QStringLiteral` takes one literal and splitting it would touch semantics.

There are some edge cases to watch. The label strings passed to `Check` must stay byte-identical, since they are what a failure reports. The `\n` inside the leave message must stay inside a single literal so the text Carl receives is unchanged. Chained calls such as `Find<QPlainTextEdit>(leave, "txtMsg")->setPlainText(...)` keep their existing arrow-continuation style. Lines already under the limit are left alone, so the change stays minimal.

Nothing outside formatting has to change. There is no logic, no new helper and no include. A test for this is really the build plus running the program. It should produce the same screenshots and pass the same checks. The formatter's check mode should report no differences for this file and the other reformatted test sources.